The test code carries several private copies of the same two helpers. One is a throwaway folder under the system temporary folder that is removed with its content afterwards. The other sets an emulated display depth for a test and restores it. The engine tests and the codec tests each define their own versions, with different names and slightly different behaviour. I want one shared version of each that every test uses, so fixes and extensions happen in one place and the tests read alike.

Right now this engine test file defines ScratchFolder and DisplayDepth inside pixmerge::test. ScratchFolder makes a folder with mkdtemp from a "pixmerge-test-XXXXXX" pattern and removes it with remove_all, ignoring errors. It offers File(name) and a sorted Entries() listing. DisplayDepth calls SetDisplayBitsPerPixel(bits) and always resets to 24 on destruction. The codec side has TemporaryFolder, which is the same idea without Entries() and with a "pixmerge-codec-" prefix. It also has DisplayDepthGuard in the colour-depth tests, which saves DisplayBitsPerPixel() and restores that saved value rather than 24. Because of these copies, the codec code cannot reach the engine helpers, and the two depth guards quietly disagree.

I'll move both classes into shared headers under tests/support, scratch_folder.h and display_depth.h, and keep them in pixmerge::test so the existing uses here need no change. Here I only include those headers and delete the local definitions. In the codec tests, TemporaryFolder disappears and callers use test::ScratchFolder, including the SavedTrueColorEps signature and the fixture members. The colour-depth tests switch to test::DisplayDepth. The one behaviour I have to settle is the restore: saving and restoring the prior depth is probably the better semantics than forcing 24, so the shared guard should be checked for that. Callers like SavedPicture and DecodeWithPillow take the folder type, so their declarations in the codec support code still need a look. The existing tests cover the behaviour, and they should build and pass unchanged.